The icon-drawing code fails to build on compilers or platforms whose math header does not provide the POSIX M_PI macro, notably MSVC without special defines. The arc-ending icon should compile everywhere with the same appearance and no extra build flags.

In drawIcon, one icon is an open arc. It is drawn clockwise from a start angle of 100 degrees with a sweep of -290. To place the end decoration, the code converts start + sweep to radians using M_PI. Then it takes the cosine and sine to find the end point and the direction of travel. M_PI is not standard C++. It is a POSIX extension that <cmath> only sometimes provides, for example not on MSVC unless _USE_MATH_DEFINES is set before the include. So this file's portability depends on the toolchain.

Adding a compile definition would work, but it hides the dependency in the build system. The cleaner fix is to use std::numbers::pi from <numbers>. That constant is standard and a double, so the qreal result is the same. It does require C++20, so I probably need to confirm the project's language standard is already at least that. It is also worth searching other files in the project for M_PI and converting them the same way. No behaviour changes, so the build succeeding is the main check. An icon rendering comparison would confirm the arc end is unchanged.